When two radios work a satellite, each link should be aimed at the moment its own radio actually takes the frequency. Today a Hamlib radio reports no command latency. Slow links, such as a slow line or rigctld, are therefore aimed too early and miss the Doppler target.

The Receiver interface gains a virtual latency that defaults to zero. The FT-847 can state its own: four byte gaps before the frame lands. The Hamlib receiver in this header has nothing to report. The Doppler header already holds a CommandLatency, a running mean capped at kLongestSeconds. I'll move it into its own receiver header so the Hamlib receiver can use it without depending on transponder code.

The measurement comes from the radio's readings, not from a guess. tune() stamps each wanted frequency with the monotonic time it asked for it. The read-back reports the elapsed time, and readingChanged feeds it into the mean. There is one edge case: a take-up resends the same frequency, so only a new stamp is timed. Readings without a measure carry a negative latency and are skipped. latencySeconds() stays zero until the first measure.

A test should run two Hamlib receivers behind 100 ms slow relays. It should check that uplink and receiver latencies land between 0.1 s and the cap, and that the FT-847 downlink is aimed at 0.4 s.